The check for "this text is one or more ASCII digits" is written out again and again: as local lambdas, a file-local helper and hand-rolled loops. The copies can drift apart. There should be one shared definition that every caller uses, and each caller's current behaviour must stay the same.

In sameNumber, after trimming both sides, a local lambda decides whether each string is non-empty and made only of the characters u'0' to u'9', using std::all_of. The same lambda is copied into isPlainTrack. Elsewhere there is an isDigitString helper and a genre-table check that repeats the loop. The platform ascii header already has isDigit, so a non-empty all-digits helper belongs next to it as ascii::isDigits. I'd rather put it there than lift one file's lambda into a shared place, because the character test then lives in a single spot.

Each caller has to keep its own meaning. An empty string still counts as not digits. Non-ASCII digits are still rejected. The genre check keeps its limit of at most three characters on top of the shared helper. In this file I include platform/asciichars.h and drop the lambda. sameNumber's zero-stripping stays as it is. Tests should cover empty, whitespace-only and padded inputs like " 07" against "7", and a non-digit such as "1a" returning false.